Several sources no longer match what the project's code formatter produces. Hand-aligned trailing comments, requires-clauses on their own indented lines, long argument lists and multi-line lambdas passed to builder calls all differ from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and any formatting check fails. I want the headers, tests and example program brought in line with the formatter's output so that running it over the tree changes nothing. Behaviour must stay exactly the same.

In this header the variadic convenience overloads (Send, IVarGet, IVarPut, CallFunction, Eval, CreateInstance) are templates whose `requires detail::NotArgs<A...>` clause sits on its own indented line, with the return type and name on the next line. The trailing comment after the `Symbol`-based CallFunction declaration is padded out to line up with its neighbours. Other files show the same kind of drift: comment columns in the `Member` struct and the class-query declarations, lambdas passed inline to `.Method(...)`, long `printf` and `ProtectErrors` calls, and long test-table entries.

The cause is simply that these were laid out by hand, or under different formatter settings, rather than by the formatter the project now uses. So I will not argue with each spot. I will run the formatter over the affected files and accept what it emits. The other option is to tune the configuration until it reproduces the hand layout, for example keeping the requires-clause on its own line or keeping wide comment alignment. That would be fragile, and every new declaration would drift again. One mechanical pass keeps future diffs clean.

Every edit must be whitespace or line breaks only. For the templates, moving the requires-clause onto the `template <class... A>` line's successor, joined with the signature, does not change the constraint. `NotArgs` still rejects packs that contain `Args`, so overload resolution between the pack forms and the explicit `Args` forms (including the inline `Send(target, std::string_view, Args)`) stays as it is. The same goes for the `if`/`else` in the example program. Splitting it across lines keeps the same branches, because each branch is still a single statement. In the test table and the GUID cases, re-wrapping initializer lists must not change any string literal or reorder fields. I will check carefully that no literal got split or altered.

Beyond this header, the same pass has to cover the test files (late binding, GUID), the example `main`, and the header that declares `Member` and the class-query functions. Other files probably drift too and still need a look. The point is that the whole tree comes out clean under the formatter, not just the files I happened to open.

No new behaviour means no new test. What matters is that the project still builds and the existing test suites, including the late-binding error table and the GUID construction and text cases, pass unchanged. The real guard is running the formatter in check mode over the tree and getting no differences, ideally as part of routine checks so that this drift does not come back.